Opening a lesson file behaves differently in the desktop program and in the render command, and malformed files slip through. A NUL byte, a repeated key or a number beyond a double should be refused with one escaped line. A burst of theory settings in a render should also cost what it costs on the desktop, not one computation per step.

Right now the lesson header offers parse, write, check_lesson and replay. Each caller does its own read, screen placement and check, so the desktop and the render command can disagree on what they accept. parse_lesson hands the text straight to Json::parse. That parser stops at a NUL, lets a repeated key overwrite the first, and reports overflow as something other than parse_error, which then escapes uncaught. I am adding one open_lesson_file(path, optional<Screen>) that both paths call: it reads, places on the screen when one is given, and checks on a scratch program, throwing BadLesson as one line with quoted input escaped.

For rendering, plain replay runs every long computation in turn. I am adding take_steps_coalesced, which takes its runners from a DeferredWork. It lets computations wait and runs only the first one asked for and the last. The Lee diagram is the exception and still runs to its end before the next step. The function returns how many computations ran, so a test can pin that down. DeferredWork moves from soak to app, so the soak includes need updating. Tests should cover overflow, NUL, duplicate keys (also inside a step), escaped control characters with Greek left readable, and that a burst leaves the same state that taking each step fully would.